The drum pad settings that users keep in a "drumpad.settings" file in the data folder are never read into the controller state. The state should hold the pads from that file, ready for use, and fall back to the default pads when the file is missing or unusable.

The state class loads its favourites from the data folder into a MemoryBlock and can save them, but it holds nothing for the drum pads. I want a drumPadBlock member beside favourites and a load function that fills it from "drumpad.settings". I'll read the file with FileMan::readSmallFile, as the favourites path does, and pass the bytes to DrumPadBlock::prepare. That keeps the validation in one place and leaves the member holding a block that is ready to use: the file's pads when they are usable, the defaults otherwise. I won't trim or validate here the way loadFavourites trims to whole entries.

Nothing writes the block yet, so I'll give it no save counterpart and say so in the comment. Whoever constructs or starts up the state still has to call the new loader; I need to check where loadFavourites is called. Tests should cover a missing file, a malformed or short file (both give the defaults) and a valid file that loads unchanged.